The help window's tests are hard to read and maintain. The expected help text, in English and in Japanese, is written as long runs of escaped ideographic spaces split across string pieces, so a wrong indent or a typo is hard to spot. The arrow-key rows copy some of those lines again by hand. Three tests that close the help window each build their own session, with different setup steps and different checks. I want the expected text written so it reads like the screen, and the closing cases checked one way with the same set of facts.

Today the help text sits in two lists of 22 strings. Each non-empty line starts with one, four or five \u3000 characters written out, and long lines are broken into concatenated literals. Only the indent count and the words matter, but both are hard to see. The arrow-key data copies four of the English lines by hand, so they can drift from the main list. The line check first compares the size to 22 and then loops over each index.

I add a small helper in the anonymous namespace. It takes an indent count and a UTF-8 text and returns that many QChar(0x3000) followed by the text. Each line then becomes something like line(5, "...") on one line, with trailing spaces kept inside the literal. Empty lines become {}. The arrow-key rows use kExpectedLines.at(1), at(2), at(20) and at(21), so there is one source for the text. The caret offsets stay as they are. I compare the two QStringLists directly with QCOMPARE. On a mismatch QtTest still reports the difference, and the count is checked as part of the same comparison.

The closing tests are closeWhileTheGraphIsOpen, closeAfterTheMainWindowWasClosed and titleBarCloseOnlyUnloads. They share a shape: open the help, do something to the main window, close the help, then look at what main window is left. I fold them into one data-driven test. Its columns are what happens first ("graph", "close" or "hide"), whether the close comes from the title bar or from Command1, whether the main window ends up shown, and whether it is a fresh one. To give every row the same starting point, each session first performs Shuffle, tick, Draw through performAll. Then trialCount is 1 and Label3 reads " 1", because a Draw writes a leading space. A fresh main window has to reset both to 0 and "0". The old graph case clicked Command4 and Command5 instead. The old title-bar case did nothing first. Now all three rows check the counts too.

In the "close" row the original main window is deleted. So I hold it in a QPointer taken from s.form. That lets after != main still work when the old one is gone, because the pointer becomes null and the new window differs from it. The last check is whether Form2 exists and is visible, and it must be true only for the graph row. That covers the old rule that closing the help brings the main window back without closing the graph.

I am dropping secondHelpBringsTheSameWindow, with its count_if over top-level widgets and the <algorithm> include. It does not fit this table. Before I settle on that, I still need to check that reusing the same help window and reprinting the 22 lines is covered somewhere else. Other test files are also moving to shared data tables and Session helpers like performAll and button, so this follows their style.

The tests should pin down the exact 22 lines in both languages, including the one-, four- and five-space indents and the trailing spaces. For each closing route they should pin down four things: that form4 goes away, which main window remains and whether it is visible, that the counts are kept or reset, and whether the graph window survives.